When the relay runs out of file descriptors, its listening sockets become a problem. If no client is queued, or the spare descriptor cannot be reopened, the loop can keep waking for a socket it cannot accept from. A refused spectator is dropped without being told why. The status port's thread accepts on its own, so it may take the descriptor that was freed for shedding.

Spectators also run into trouble:
- A spectator catching up slowly on a large piece of history is treated as stalled even while it reads.
- One that half-closes after sending its request is dropped.
- One address can open any number of spectator requests.

Today the players' port is handed to Streams with `listen`, and Streams calls back `accepted` and `acceptFailed`. The spectators' port is accepted by hand in `acceptSpectators`, with `accept4` in batches of 256, after which it is watched again. Both paths end in `shedOnDescriptorShortage` on EMFILE or ENFILE. That function closes `spareFd_`, accepts one client, closes it and reopens /dev/null. Nothing stops the listening socket from staying readable. If the queued client was already gone, or the reopen fails, the next poll wakes for the same socket straight away. The status thread has its own accept loop, and nothing coordinates who gets the descriptor that closing the spare frees.

I will stop using Streams' listen for players and accept both ports in one `acceptClients(bool spectators)`. Keeping the players on Streams' callbacks would leave me no way to stop watching that socket after a failure. Every stream is then adopted with the fixed 64 KiB kernel buffer that players had before.

A failure other than EAGAIN goes to `acceptFailed`, and the socket is deliberately not re-watched. That function does the following:
- On a descriptor shortage, it asks a shared `streams::SpareDescriptor` to shed one waiting client.
- A spectator gets a "refused out of file descriptors" line in the spectate protocol before it is closed.
- It logs which of the three outcomes happened.
- It marks that port paused and sets `acceptResume_` 100 ms out, unless a resume is already pending.

The run loop folds `acceptResume_` into its deadline. `resumeAccepting` restores the spare and re-watches only the ports that were paused. The spare type is meant to be given up and taken back under one lock shared with the status thread's spare, so neither thread's accept takes the other's freed slot.

Slow spectators are the second problem. `pulling_` is a set of streams waiting for `drained`. A spectator that reads a big piece slowly gets no credit until the whole piece is gone, so the stall timer fires on it. I will make `pulling_` a map from stream to the unsent byte count at the last look. Every 250 ms, `checkProgress` compares that count with `streams_->undelivered`. If fewer bytes are pending, it calls `relay_.spectatorProgress`, then updates the stored count. `undelivered` has to count the kernel's queue as well, because the stream's own buffer moves only in large steps. The first check is scheduled when `pulling_` goes from empty to non-empty. The loop only adds that deadline while `pulling_` is non-empty, so an idle relay does not wake for it.

The Streams handler interface needs `inputEnded` instead of `accepted` and `acceptFailed`. `inputEnded` returns true for a spectator that has already made its request, so a half-close after the request does not drop it. `spareFd_` disappears from the constructor and the destructor's close list. I also set `spectators.perAddress` from `setupLimit`, so the spectator port gets the same per-address bound as setups on the players' port. The header and the relay core need matching changes, and the `peerOf_` bookkeeping stays for players only.

On edge cases:
- EINTR and ECONNABORTED still just retry.
- Both ports can pause under one resume time. A second failure does not push that time further out, which is acceptable.
- A stream in `pulling_` that has lost its client entry is skipped.
- After `checkProgress` runs, it calls `pump` so that newly unstalled spectators move on.

Tests should pin down these behaviours:
- With descriptors exhausted, the loop does not spin, and the port resumes after the pause.
- A shed spectator receives the refusal line.
- A slowly reading spectator on a large piece survives past the stall time, while one that reads nothing does not.
- A half-close after the request keeps the spectator.
- The per-address limit applies on the spectator port.